In the calendar, both the registration window and the calendar data window have a project-part list next to the project. It has to offer only the parts of the project the row belongs to. When the user picks another project in the registration window, the list has to switch to that project's parts, and the part already chosen from the old project has to be cleared, so that no row ends up pointing at a part of a different project. Nothing checks this behaviour today. It needs a regression check, plus a way to capture the dropped-down list on screen so a person can look at it.

Both windows use a TDBLookupComboBox named SystemCombo for the part, and a ProjectCombo for the project. The registration window shows part numbers and the data window shows part names. I can't be sure the items are in place before the list is opened, so the check opens and closes the popup first and then reads the items. The leading empty entry is part of what is offered, so it belongs in the expected lists. I still need to confirm that the lookup's filter follows the row's projectid. I also need to confirm that a project change writes systemid back to 0 rather than leaving the old id behind.

For the data I add a second project, 46, with its own part K1 "Belysning", and a second part S2 "Sprinkler" under the fixture's project 44. Project 44 already has part 45, shown as "S1" in the registration window. That way each project has parts that must not leak into the other's list. The test covers three things. The registration window starts on "S1" and offers "", "S1", "S2". After chooseKey(46) it offers only "", "K1", and the dataset's systemid reads 0. I then cancel so nothing is written, close the window, and show the data window. There I assert the current id is still the row's, and that the list offers "", "Sprinkler", "Ventilasjon" by name, which also pins the ordering.

Checking the lookups in both windows matters because they are set up separately and could drift apart. I drive the change through chooseKey rather than writing projectid directly. That exercises the path a user takes, which is where clearing the part should happen. For looking at the result, a screenshot is taken only when KV_WINDOW_SHOTS is set. It shows the list dropped down, written with "import" into that directory as parts.png, so normal runs stay unaffected.